In builds that have no update feed, for example copies installed through a system package manager, the menu bar panel still lists "Check for Updates…" as a dimmed command that can never do anything. The Settings window likewise shows a disabled "Check now" button. Showing a control that can never work is confusing. Without a feed, the update command should not appear at all. Settings and Quit should stay exactly as they are. With a feed, the command should appear and be enabled or dimmed as it is today.

Right now `commandsFor(bool canCheckForUpdates)` always returns three rows: Check for Updates, Settings and Quit. The first is enabled only when `canCheckForUpdates` is true. The model calls it in its constructor and in `updateCommands` with `m_updates.canCheckForUpdates()`. Nothing tells a build without a feed apart from one where a check is simply running at the moment. Both give a dimmed row. That is the root of the problem. The update controller already exposes `hasFeed()`, so I'll pass it as a separate first argument. When it is false, the CheckForUpdates row is left out, and Settings and Quit are appended unchanged. I'd rather not fold both states into one tri-state flag, because the dimmed-while-checking behaviour has to stay.

Dropping the row breaks an assumption in `command(Command)`. It loops over `m_commands` and hits `Q_UNREACHABLE()` if the command is missing. Asking for CheckForUpdates in a feedless build would then be undefined. It should return `std::optional<CommandRow>` and give back `nullopt` for a command that isn't offered. Callers that dereference the result need checking, and `run(Command::CheckForUpdates)` probably deserves a look to make sure it stays harmless when the row is absent. The view's own command lookup should return null for the missing row. The Settings window's "Check now" button should likewise not exist without a feed, and the settings text changes to a package-manager note.

In the model test, the static table should be pinned three ways. With a feed and no check possible, there are three rows with the first dimmed. With a feed and a check possible, the first row is enabled. Without a feed, the list is exactly Settings then Quit. I'll reuse shared `settings` and `quit` rows so the cases can't drift apart. The live check test switches to `->enabled` and keeps its existing assertions on enable, disable and re-enable, and on the count of `commandsChanged` signals.